Today the feeder records only the single largest departure lateness. That tells us nothing about how lateness is spread across a run: one stall looks the same as constant slippage. We want a running distribution of how late each departure leaves. It should count departures into fixed lateness buckets and keep a total count and a sum in seconds, so it can be reported or exported later. Early departures count as on time.

Right now `Departures::departed` compares `now - meant_` against `largest_lateness_` and keeps only the maximum. I want every departure to also feed a histogram that `Departures` owns, and `Feeder` should pass that histogram on next to `tally()`. The histogram has a count, a sum in seconds, and per-bound counters against a fixed table of upper bounds, `kLatenessBounds`. Each sample goes into the first bucket whose bound it does not exceed, so it is counted once rather than cumulatively. A sample beyond the last bound still adds to count and sum but lands in no bucket. Negative lateness is clamped to zero before use, so an early departure counts as on time and adds nothing to the sum. I convert to double seconds once and compare against the bounds in seconds. That keeps the table in the unit a metrics export would probably use, and avoids a second conversion.

The test should pin down the boundaries exactly. An early departure, zero, and exactly 500us all go to bucket 0, so the comparison must be `<=`. 500001ns goes to bucket 1. Exactly 1s goes to the last bucket, and 3s goes to none but still counts. The sum is checked with a double equality. Each case uses a fresh `Departures(1)` planned with no jitter, so the departure time alone sets the lateness.